The main window has a fixed size. Users with larger screens cannot enlarge it to see more rows of the job list and the result, and the window always opens at the same size and place. Edits to a job cannot be undone, even though the Edit menu has Undo and Redo. A method switched during a run is also not remembered. The window should stay no smaller than its designed size but be free to grow, with the extra room going to the grids. It should reopen where it was last closed. Undo and Redo should work on job edits and start afresh when a job is replaced.

Today `layOutForm` adds the editor's and the result view's columns to a horizontal layout and pins the form with `form->setFixedSize(form->sizeHint())`. After the opening animation, `playOpeningAnimation` calls `setFixedSize(width, height)` with `designedSize_`, which is taken from `sizeHint()`. Nothing can grow. The Undo and Redo actions in `commands` are never connected. `closeEvent` keeps no record of where the window was.

To make the window resizable I replace both fixed sizes with minimums. After the animation I call `setMinimumSize(width, height)` and lift the maximum to `QWIDGETSIZE_MAX`. The catch is the layout. At the designed size the shorter column has always ended in empty room below it. If I only drop the fixed size, that slack may get spread oddly, and extra height would not go to the grids. So I keep each column as a member, `leftColumn_` and `rightColumn_`, and give each a trailing spacer. I also give the right column stretch 1 in the row. `padShorterColumn` first zeroes both spacers and measures both columns with the texts in place. It then sets each spacer to the gap up to the taller column, with a vertical policy of `QSizePolicy::Maximum`. That spacer may shrink when a result's texts lengthen a line, but it never takes height the grids should get. This has to run before `designedSize_` is first taken, so I call it inside that one-time branch of `playOpeningAnimation`, and it also sets the central widget's minimum to its hint. I still need to confirm the grids' own size policies let them expand. I expect they do, but it is worth a look.

Geometry is saved in `closeEvent` under `settings::kWindowGeometry` as base64 of `saveGeometry()`. I save it only when the window `isVisible()`, so a close before the window has shown does not store a meaningless placement. It is restored after the animation and after the minimum is set, so a stored size below the designed one cannot undercut it. An empty setting means the designed size and the default place.

For undo, a history object wraps the editor and owns a `QUndoStack`. `connectCommands` wires undo and redo to the stack, and ties the actions' enabled state to `canUndoChanged` and `canRedoChanged`. It starts both disabled, because the stack emits nothing until its first change. The text boxes have their own Ctrl+Z, so the history has to take those keys on the widgets in the editor's tab order. Otherwise a box's local undo would shadow the job-level one. `resetScreen` and `readJob` both replace the job, so they restart the history. Undoing into a previous job would be wrong. `job()` now asks the editor for the whole job instead of combining `header()` with `state_.list`. With edits flowing through the history, the editor is probably the one place that holds the current list, and I need to check that `state_.list` users still agree with it.

Separately, `RunController::methodSwitched` is connected to `saveMethodChoice` on the settings, so a method chosen during a run survives a restart.

Tests should check these things. The window's minimum equals the designed size and it can be resized larger. The geometry written on close is restored on the next start. Undo and Redo reflect the stack's state, are disabled after New and Open, and reverse a typed row. A switched method is found in the settings afterwards. The existing run tests with Optimise and stop should keep passing with the resizable layout.